Exporting reads the chosen exchange document whole: every MATERIAS record gets built into the tree, stays there, and is walked again later when the export steps read the materias. MATERIAS is most of a typical document, so memory use grows with the file for no purpose. The export should read each MATERIAS record once, while the document is being parsed, and then not keep it. The records must come in the same order as now, the rest of the document must read as before, and a failure while reading a record must end the parse and reach the caller unchanged.

Today readDocument in Exportacion parses with readOnly set and keepAttributes limited to the dato names of MATERIAS. That still leaves every MATERIAS record in the tree. readMaterias then walks the document with forEachSectionRecord and builds a MateriaRecord from each record. The tree holds the biggest section of the document only so that it can be read once afterwards. The XmlReading hooks that exist, keep and keepAttributes, run at an element's start tag. At that point a record's contents are not yet there, so neither hook can read a record and then discard it.

What I want is a hook on XmlReading that is called when an element's end tag is read, with the whole element built. If it returns true, the element leaves the tree. The SAX layer already has a mechanism for this, the watch's dropped node that freeDropped releases, so endElementKeeping can hand it the element. The root is never offered. An exception thrown from the hook must not pass through libxml2. I will store it in an exception_ptr on ParseWatch, call xmlStopParser, and rethrow it once parsing returns, the same way source.failure is handled now. Installing the SAX callbacks must also trigger when only the new hook is set.

On top of that hook sits a helper next to keepingDatoNamesIn, takingSectionRecords(seq, visit). It must accept exactly the elements that sectionRecords would return, in document order. That means a grupo_datos whose parent is a grupo_datos carrying the right seq, whose grandparent is BLOQUE_DATOS, and whose great-grandparent is a SERVICIO that is the document's element. Because the check runs at the end tag, a grupo_datos nested inside a record is checked first. It fails the test because its parent has no seq, so it stays inside the record. Elements with a namespace prefix and sections placed under some other element must not be taken. Ordering is still correct because a record's end tag closes before the next record starts. Exportacion then collects MateriaRecords through readMateriaRecord, factored out of readMaterias so both paths build records identically, and assigns m_materias only after a successful parse. The comment on setDocument should say that this document lacks the MATERIAS records.

The other option, parsing as now and then cutting MATERIAS out of the tree, still builds and holds the whole section at its peak, which is exactly the cost to avoid. Streaming records into a callback removes that cost.

The existing test calls parseText with a brace-initialised XmlReading, so it needs another empty member added. The new test should compare the records taken during the parse with sectionRecords on a fully parsed copy. It should check their order, their first value and their dato count, including a record with a nested grupo_datos, a second MATERIAS section, a prefixed sibling, and a MATERIAS section under another element inside BLOQUE_DATOS that must not be taken. It should also check that no MATERIAS records are left in the result, that EMPLEADOS is unaffected, that the misplaced section survives serialisation, and that an Error thrown from the visitor reaches the caller.